The first parameter of CAsiChar::trim is named "spec", which does not say what it means. It actually picks which end or ends of the value get trimmed. Rename it in both the declaration and the definition so callers and readers see its role at once. Behaviour must not change.

Today trim takes an int called spec. It is only ever compared with ASI_TRIM_TRAILING and ASI_TRIM_LEADING. If it is not trailing, leading trim characters are skipped. If it is not leading, trailing ones are skipped. So any other value, probably a "both" constant, trims both ends. The header comment already says "at the chosen end(s)", so the parameter really is a side selector. "spec" hides that and reads like a general specification. I'm calling it "side" because it matches the comment and the two comparisons.

This is a pure rename. The loops, the 22027 check on trimValue's length and the VARYING flag all stay as they are. I have to rename it in both the header declaration and the definition so they match. Parameter names don't affect the signature, so callers need nothing. No new test is needed. Existing trim tests for leading, trailing and both should still pass unchanged.